The example cart record, with its description "Summer Song, live", dates, fades and two-line tag1, is built by hand in two test files: the tag-block unit tests and the CLI set test. These copies can drift apart. Both tests should use one shared definition so that they always check the same record.

Right now the tag-block test file has a local ExampleRecord() that fills in a CartInfo field by field. The CLI test for "set" fills in an identical CartInfo inline, using a chained assignment for introFade and outroFade, before it calls BuildTagBlock and checks that the block is 344 bytes. If someone edits one copy, such as the tag1 line ending or the stop date, the other copy does not change. The two tests would then quietly compare different data.

I will move the function into a support header next to CartPrinters.h and RiffBuilder.h, inside the testing namespace. The unit test file can keep calling it by its bare name through a using-declaration, so its test bodies stay the same. The CLI test calls testing::ExampleRecord() directly. The field values must stay exactly as they are, including "\r\n" inside tag1, so that the expected bytes and the 344 size still hold. The support build target probably needs to pick up the new header. No new test is needed, because the existing byte-exact assertions already cover this.